The VU detector remembers the factors of the last set-up in one thread-wide slot, not per meter. When several meters, for example a stereo processor and mono meters, run on the same audio thread with different set-ups, each one overwrites the others' entry, so the "same set-up as last block" shortcut stops working and blocks re-derive their factors. The hidden shared state also makes a meter's work depend on whatever ran before it on that thread. Each meter instance should keep its own remembered set-up, and its output must stay bit-identical to before.

Today deriveFactors keeps a static thread_local SetupBits, a Factors value and a known flag. If the incoming bits match the stored bits, it returns the stored factors. Otherwise it decodes the floats and doubles, computes the threshold and limit, and runs findOverBound when the reference inverse is finite and positive, which is probably the costly part. That memo belongs to the thread, not to a meter. Two instances with different set-ups that alternate on one thread keep missing it, and every derivation overwrites the other instance's entry. A memo that lives with each instance fixes this.

I am moving the Factors layout into the shared detector header as VuFactors and keeping Factors as an alias, so the kernel code stays unchanged. Next to it I am adding VuFactorMemo, which holds the six raw key fields, a known flag and the factors. deriveFactors takes a nullable VuFactorMemo pointer. With a memo it compares against the memo's own key and writes the key and factors back after deriving. With null it simply derives every time, so callers that keep no memo still get correct results. I could hand the memo a pointer to something outside it, but storing its own key means a copied memo stays valid, which matters because MonoVuMeterState and the processor hold it by value. The call site must pass the state's factorMemo through. That probably needs a look in the kernel paths for each instruction set.

Outside this file, VuDetectorState gains a factorMemo pointer that defaults to null. The stereo processor passes its member, and detectorStateOf for the mono meter passes the memo in MonoVuMeterState. The kernel test should keep a single memo across blocks, the way a processor does, and still match the reference bit for bit after every block, including blocks where the set-up changes. It should also check that a null memo gives identical results.